The code that lists a directory's files (dot-files skipped, names sorted) is copied in at least two test places: the fuzz corpus replay test and a temporary-directory helper's `files()`. Both copies must stay in step by hand. The listing should live once in the shared test support and behave exactly as it does today.

Today `corpusFiles()` in the corpus replay test opens `corpusDir()` with opendir, collects every readdir entry whose name does not begin with '.', closes the directory and sorts the names. The temporary-directory class's `files()` does the same thing word for word on `_path`. A directory that cannot be opened just gives an empty list in both. Sharing one copy means a fix to either one reaches both. The shared test support header already gathers helpers like `isFramesFromZero` and `openDescriptors`, so I'll add a `filesIn(dir)` there rather than make one test file include the other.

Both callers become one-line forwards to it. In the replay test I include the support header and drop `<dirent.h>` and `<algorithm>`. The support source gains `<algorithm>` for `std::sort`. I still need to check that it already has the dirent declarations. A test should pin down that hidden files are left out, that the order is sorted, and that a missing directory yields an empty list.